The report-engine test sources do not match the project's formatting rules. In the PDF export test, "core/errors.h" sits after the "reports/" headers, <csignal> comes after <sys/resource.h>, and several calls and initialiser lists run past the line width. The layouter and recap tests, and the layout loader, have the same kind of drift. Running the formatter over them would rewrite them, which adds noise to every later change and can fail a format check. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

Today the PDF export test works, but its layout does not match what the formatter produces. The project headers are mostly alphabetical, except that "core/errors.h" comes after the four "reports/" headers. In the system block, <csignal> sits between <sys/resource.h> and <unistd.h>, not before <gtest/gtest.h>. Several statements are also too long for the column limit. These are the pdftotext call in pdfText, the TableData header list and the addRow call in dayRecap, the qpdf outlines call and its EXPECT, the expected-texts initialiser list, the resolvedFontFamily line and the EXPECT_TRUE on the family that follows it, and two EXPECT_EQ calls on the directory listing. The drift most likely comes from hand edits that never went through the formatter. The fix is to run the formatter over the file, not to tidy it by hand.

The trouble is not correctness but noise. Whoever next touches this file with an editor that formats on save will see these lines rewritten alongside their own change. A format check in review or CI would flag the file. The same holds for the sibling files that change with it. The layouter test has its field list realigned, the trailing comments on the broken-JSON cases lose their padding, and one layOut call and one EXPECT_FALSE are re-wrapped. The recap test has its "core/" includes sorted to the top, pdfText's replace chain split one call per line, and the sort lambda, serverToday and the centre list wrapped. In the layout loader, the alignment hashes are pulled up onto their declaration lines. All of it should be done in one pass, so the tree reaches a single consistent state.

I could fix only the include order, or only the long lines, but that leaves the files still differing from the formatter's output and gains nothing. I could also change the formatter settings to accept the current layout. But the other files already follow the existing rules, so the rules stay as they are and the code moves to fit them. Sorting puts "core/errors.h" first, because "core" sorts before "reports" in the same group. The <QDate> to <QTemporaryDir> Qt includes keep their order, and <csignal> moves ahead of <gtest/gtest.h>.

The main thing to watch is that nothing changes meaning. Moving headers can only matter if one header relies on something another pulled in first. "core/errors.h" now comes before the reports headers, and <csignal> before gtest. The test probably uses <csignal> and <sys/resource.h> for the failing-write case. It should still compile, since every name it uses is still included. String literals must stay byte for byte the same: the accented "PÉDIATRE" and "BÉNÉFICIAIRE", "N° ASSURANCE", the qpdf key "--json-key=outlines", and the expected "\"outlines\": []". The ternary choosing "16001" or "26001" must stay inside the addRow argument list when it wraps. The stream messages after EXPECT_TRUE must stay attached to their assertions. In the layouter test, the comments "// no height" and "// taller than the page" must stay on their own raw-string entries.

Nothing else depends on how these files are formatted, so no other code needs to change. I should rerun the formatter afterwards and confirm it leaves each file alone. If the project has a format check, it should pass on these files.

No new test is called for, because behaviour does not change. The existing suites must build and pass as before. That covers page size, PDF version, document information, no encryption, and the embedded face read back through pdfinfo, pdffonts and qpdf. It also covers the two-export replacement and the halfway-failure case, which must still leave exactly one file in the directory. The layouter and recap tests must pass unchanged as well. If any assertion's operand had shifted while being wrapped, these runs would catch it.